The Neovim and Emacs client tests each build the same throwaway project by hand: a git repository holding the release-notes post and a notes file, then a shell prefix that moves into it and sets PATH and the QUILLORY_* variables. Each also turns the client's diagnostics into "code line:column" marks while checking every message's wording. The two copies differ only in the note text and the column field's name, so they can drift apart. Both tests should share one project setup and one way of reading marks, and keep what they check today.

Today the Neovim test makes a temporary folder, runs "git init -q" on a "project" folder inside it, creates "notes", and writes kReleaseNotes to post.md and a one-line note to notes/todo.txt. It then builds the command: cd into the project, put QUILLORY_LS_FOLDER on PATH so "quillory-ls" is found as after installing, and set QUILLORY_DOC, QUILLORY_TEXT and QUILLORY_OUT, with out.json in the temporary folder. After the run it loops over received["diagnostics"], makes "code line:col" strings, and expects each message to contain " words — Blog Post aims at 18 or fewer · grade ". The Emacs test repeats all of this. The only differences are that it writes kNote and reads the column from "column" instead of "col".

I'll move both pieces into the shared editor-client test support, probably tests/ls/EditorClients.h. ClientInProject(folder, note) does the git init and file writes and returns the shell prefix. ReceivedMarks(diagnostics, columnKey) returns the marks. I'm passing the note text and the column key as arguments so one helper fits both editors without guessing which one is running. The prefix has to end in a separator, because each test appends "timeout 300 …" straight after it. The paths must still go through Quote, since temporary folders can contain awkward characters. ReceivedMarks should keep the per-message wording check as a non-fatal expectation. If it doesn't, the tests quietly lose coverage. The comment about finding quillory-ls along PATH belongs with the helper. The Emacs comment about package activation stays in its test.

With the directory creation gone, this file no longer seems to need <filesystem>. I'll drop the include, but first I should check that nothing else here uses std::filesystem. The assertions stay as they are. The marks must equal what the CLI gives for final.md with "--input markdown --scenario 4". Neovim expects exactly one mark and Emacs two. Running both client tests again afterwards is the real check that the shared setup behaves like the two copies did.